Document-symbol and workspace-symbol requests are slow on large catalogs. A single document can hold thousands of messages, and most of the response time goes into producing the JSON reply rather than finding the symbols. Both requests should answer noticeably faster, and the reply must stay the same to the client. That means the same fields, String symbol kind, and line-start ranges. Special characters in names, details and URIs must still be escaped correctly, and invalid UTF-8 must still be replaced the same way it is in every other response. An empty result should still come back as null.

Today `handle_document_symbol` and `handle_workspace_symbol` build a `nlohmann::json` array and push one object per symbol. Each object holds a name, a detail or a location, `kStringSymbolKind`, and ranges from `line_start_range` or `unconverted_range`. The RPC layer then dumps the whole tree. With thousands of symbols this means a node and an allocation for every field, followed by a second full pass to serialize. The symbol lookup itself is not the expensive part. The cost is building the JSON tree and then dumping it.

Each entry has a fixed shape: two string fields, one constant integer and one or two ranges. That makes it cheap to write the JSON text directly into one reserved `std::string` and skip the tree. Tuning the tree-building, for example with more moves or reserving the array, would still leave the per-node cost and the dump. So I'll produce the final text here and hand it to the RPC layer as an already-serialized result through `lsp::preserialized_result` in `lsp/jsonrpc.h`. I need to check that helper: the response writer must splice the text in verbatim as the `result` value rather than quoting it as a string. The `server/positions.h` include probably becomes unnecessary once `unconverted_range` is no longer used here.

Strings are the part that has to stay faithful. The names, details and URIs are arbitrary, so I'll write a small escaper. It handles quote, backslash, `\n`, `\r` and `\t`, and writes the remaining bytes below 0x20 as `\u00XX` with lowercase hex. Because `char` may be signed, I compare the value as unsigned. The hex shift only runs for values under 0x20, so it never sees a negative value. Bytes at 0x80 and above pass through unchanged. That is correct only if the input is valid UTF-8. So I first check `is_valid_utf8` and, when it fails, escape the `to_valid_utf8` copy, which should turn bad bytes into U+FFFD the way the normal dump does. I want to confirm that helper's replacement rule matches the dump's error handling, so that old and new output agree byte for byte on invalid input. In the common case no copy is made.

Ranges for document symbols are zero-width at column 0 of the symbol's line. That position is the same in UTF-8, UTF-16 and UTF-32, which is why the old code could skip conversion. I'll write it as literal text. The workspace handler currently passes `symbol.location.range` through `unconverted_range`. I plan to emit a line-start range from `range.start.line` instead. That keeps output identical only if `workspace_symbols` always produces zero-width line-start ranges. I believe it does, but I must check that before relying on it. If it does not, I have to serialize the real start and end instead.

Other details are simple. Commas go before every element except the first, which I can decide from whether the buffer still holds only the opening bracket. The buffer is reserved at a rough per-symbol size, 320 bytes for document entries and 240 for workspace entries, to avoid regrowth. An empty symbol list still returns `nullptr` before any text is built. Iteration becomes `const` because the strings are no longer moved out.

Tests should parse the returned text and compare it with the tree the old code would have built. They should cover a single symbol and several symbols, to check comma placement. They should use names and details containing quotes, backslashes, newlines, tabs, other control bytes and non-ASCII UTF-8, plus a string with invalid bytes that must come out as U+FFFD. Another test should confirm that an empty result is still `null` and that the RPC framing embeds the text as raw JSON.